When an SAP call over SOAP fails at the HTTP level, the message that explains why is always in English. It comes from the HTTP response reader (connection closed early, header too long, not HTTP, and the like). The rest of the fault text is bilingual, English and Portuguese. These transport problems should reach the user in both languages, the way the other fault texts already do.

Today the HTTP response reader keeps its failure as a plain QString. Its `fail` is called with hard-coded English literals: "the connection closed without an answer", "the answer is not HTTP", the header-length message, and so on. `problem()` hands that string back. SoapDestination::post then drops either it or the SOAP reader's problem into the bilingual NoValidAnswer text, so the Portuguese message ends up with an English clause in the middle.

I want the header to hold a BiText. `problem()`, `fail` and `m_problem` all change to BiText, and the header includes shell/BiText.h. The literals move into FaultTexts entries. SoapResponseReader gets the same treatment so both problem sources have one type. Its XML parser error has no translation, so that one is wrapped with BiText::same. In post, the English and Portuguese halves are filled separately. The isEmpty check on the transport problem probably needs to exist on BiText. A test should confirm that each failure path gives a non-empty text in both languages, and that the header-size placeholder still gets its KB figure filled in.